Anything that wants to show a servo's state away from the bus, such as a status view, has only the live servo record to go on. It must read about thirty getters one at a time from an object that the bus side keeps updating, so it never holds a single consistent copy it can keep or compare. Callers need to take the record's whole register image, as last read or written, as a plain value that can be copied, stored and decoded into alarm flags. The device snapshot should also say whether an entry has a servo record and give its maximum position.

Today ServoRecord keeps its register image as twenty-nine private int members, each with its own getter. maxPosition_ starts at 1023 and the rest start at 0. build() clears errorBits_ and picks maxPosition_ from the model number. load() fills the limit fields, the state fields or both, depending on the kind, and derives wheelMode_ from the two angle limits being zero. The three flag accessors run alarmLed_, alarmShutdown_ and errorBits_ through byteToFlags. Separately, DeviceRegistry::snapshot() builds each DeviceSummary inline from the entry's own fields and says nothing about a servo record.

The need comes from the consumer side. A display has to read state that load() can overwrite at any time. It can only do that by holding the record itself, which belongs to its DeviceEntry, and by reading many getters in a row. Nothing keeps those reads coherent, and nothing gives the caller something it can keep once the record has moved on. A hand-written copy routine would have to repeat the full field list, and it would drift as soon as a register is added.

So I will move the fields, unchanged in default and with their names minus the trailing underscore, into a plain struct that the record holds as one member. image() returns a const reference, so a caller can copy the whole image in one assignment. The existing getters forward to the struct, so current callers stay untouched. I also considered a separate snapshot method that fills a struct from the getters, but that keeps two lists of the same fields, which is the same drift problem. Keeping the members and adding a converter has the same flaw. With a single struct, the record's storage and the copy handed out are the same type. The flag decoding moves onto the struct too, so a detached copy can produce its own AlarmFlags, and the record's flag methods forward to it.

Some edge cases need care. The defaults have to carry over exactly, 1023 for maxPosition and 0 for everything else, or a record that is never built would report different values. image() hands out a reference, so a caller who keeps the reference instead of copying is still tied to the record's lifetime and sees later loads. The comment should steer readers toward copying. Whoever copies also probably needs whatever lock the registry already holds around a record, and I still need to look at how the registry guards its entries.

The implementation file needs the same rename: build(), load() and probably the write and reset paths all assign to image_.x instead of x_. In the registry, DeviceSummary gains hasRecord and maxPosition, with maxPosition at 0 when there is no record, plus a defaulted operator== so snapshots can be compared. A free summaryOf builds a summary from an entry. snapshot() then uses it instead of its inline brace list, so the two stay in step.

Tests should check several things. A fresh record's image has maxPosition 1023 and zeros elsewhere. After build() and load(), every getter matches the corresponding field of image(). A copy taken before a later load() keeps the old values. The flag accessors on a copy agree with the record's. For summaries, an entry without a record gives hasRecord false and maxPosition 0. An entry with a record reports the wide or narrow maximum according to its model. snapshot() yields exactly what summaryOf gives for each non-placeholder entry.